The status-bar test in the main window tests ignores the result of its wait for the date and week to update, so the compiler warns about a discarded return value. The build should be warning-free, and a timeout should still report the text that was there.

In TheStatusBarKeepsDateTimeAndWeekCurrentByItself, the test pins the clock to 5 February 2024, 00:01. It then calls QTest::qWaitFor with a 10000 ms limit until StatusText ends with "  (6. KW)  00:01 Uhr". The boolean that qWaitFor returns is thrown away, and the compiler probably warns about this because the result is marked as required. The EXPECT_TRUE that follows already repeats the same condition and streams the actual StatusText. So the outcome of the wait is checked, just not through the return value.

I could wrap the wait in EXPECT_TRUE, but a failure would then only say "false", and I would still need the second check to see the text. Instead I cast the call to void and add a comment saying that the following check reports a timeout along with the text that stood there. The behaviour and the timeout stay as they are. The test stays the one that pins this down: the panel's own one-second timer has to move the text to week 6 with nothing else called.